Two costs show up when a large vault is open. Loading the graph first reads every note and every edge into full lists, then builds the graph, so the whole set sits in memory twice at peak. Any caller that only walks the note summaries has the same cost. On top of that, a write on the writing connection now and then stalls while the write-ahead log is copied back into the database file inside its own commit. Peak memory on load should stay close to the size of the graph itself. The writing connection should be able to have those checkpoints done off the commit path. Neither may change what is read or what ends up stored.

Today `Database` holds nothing but its `Connection`, and its constructor is defined inline in the header. Every bulk read returns a complete vector: `get_all_notes_without_texts`, `get_all_edges`, `get_all_note_summaries`. `GraphEngine::load_from_db` wraps the first two in a small adapter and passes it to `load_from`, so the full note list and edge list both exist before the graph is built. I want streaming versions that hand one row at a time to a callback. These are `for_each_note_without_texts`, `for_each_edge` and `for_each_note_summary`. Each keeps the same SQL and row mapper and visits rows in the same order as its list-returning counterpart. On an error, the rows before the failing one have already been visited. The header comment has to say so, because callers need to undo partial work. A shared `for_each_row` helper in the implementation covers all three: step, map, visit, and stop at the first error. The graph loader then streams rows in. It reserves capacity from the note and edge counts, calls `clear()` if reading notes fails, and calls `graph_.clear_edges()` if reading edges fails.

For the checkpoint stall, the tempting fix is to keep checkpointing on the same thread and just tune its timing. That still blocks some commit. I would rather run the checkpoint on a thread of its own. Per the doc comment, that only helps when there is a second connection to the file; without one, commits keep doing the copy themselves. I forward-declare a `BackgroundCheckpointer` in this header and hold it through `std::unique_ptr`, so the header does not pull in threading. `checkpoint_in_background()` attaches it once and does nothing on later calls.

That ownership has consequences. `unique_ptr` of an incomplete type means the destructor and both move operations must be declared here and defined where the type is complete. The constructor taking a `Connection` moves out of line too. Member order matters as well. The checkpointer must be declared after `connection_` so that destruction stops it before the connection closes. For the same reason, move-assignment cannot be defaulted: it first resets the current checkpointer, then moves the connection across, then moves the other object's checkpointer across. A separate change makes `execute` bind its parameters without copying them, which spares large writes a copy of the content.

Tests should pin down several things. Each `for_each_*` visits the same records in the same order as its list form. A failure mid-stream leaves the graph empty if reading notes failed, and leaves the nodes but no edges if reading edges failed. Calling `checkpoint_in_background` twice is harmless. A `Database` that has a checkpointer can be moved and move-assigned, and can be destroyed cleanly after that.